A program started through RunProgram inherits more than its three standard streams: the descriptors behind its captured output and error files, and the one opened for its standard input, stay open in the child as extra descriptors. A test that watches what a program has open, or that waits for a capture file to be released, sees these leftovers. The program should start with standard input, output and error only. At the same time the stdin_text option goes away; a test that needs text on standard input writes it to a file and passes that as stdin_path.

Today RunProgram makes two temporary files for output and error. When stdin_text is set, it makes a third, writes the text, flushes it and rewinds it. In the child it takes standard input from that file, from a descriptor opened on stdin_path, or leaves it closed when close_stdin is set. It then dup2s the capture files onto 1 and 2. The original descriptors are never closed, so whatever the tmpfile calls and the open returned, usually numbers above 2, stay open across exec and the program inherits them.

The fix is to close those source descriptors in the child once the dup2 calls succeed. That needs a guard. If the parent was started with a standard stream closed, tmpfile or open can hand back 0, 1 or 2, and dup2 onto the same number does nothing. Closing it then would remove the stream I just set up. So I only close descriptors above 2. When close_stdin is set the input descriptor is -1, and the same test skips it. Closing descriptors under the FILE objects in the child is harmless, because the child either execs or calls _exit and never uses those streams again.

I am also dropping stdin_text rather than carrying it through this change. It adds a third temporary file and an extra failure path to the readiness check, and it adds one more descriptor for the child to track, while stdin_path already covers the need once a test writes its text to a file. Without it, the child opens stdin_path itself or closes input, and the parent only makes and closes out and err. The readiness check is back to a non-empty argv and both capture files. The header comment has to stop listing text as an input source. Every caller that sets stdin_text still needs a look and has to move to a file plus stdin_path, or it will no longer compile.

A test should run a small program that reports which descriptors it has open and check that only 0, 1 and 2 are present. It should do this with stdin_path set and again with close_stdin, and in the second case 0 should be closed as well. Output, error and exit status should still be captured as before.